When the game starts under Wine, its window does not arrive cleanly. During loading there can be a window on the desktop that shows whatever lies behind it, and at the moment it appears the player can see a black fill or another stray picture before the intro's first picture. The window should show nothing of its own until the intro's first picture (which is black) is on it, and that picture should follow quickly. We need a test that checks this on a real X display over several fresh starts and reports how long the first picture takes.

Today OpenWindow creates the SDL window visible at once, so it sits on the desktop through loading before anything is drawn. The first time WindowFrame presents, it clears to black, copies the screen texture and presents. Before that, SDL's own window procedure handles WM_ERASEBKGND by clearing the client area black. The wrapped procedure only intercepts WM_QUERYENDSESSION and WM_ENDSESSION. So the player can see the desktop in an empty frame, then a black erase, and only then the intro.

The engine side works like this. The window is created with extra FirstShowFlags, probably meaning it starts hidden. It is shown from WindowFrame only when the first frame is ready, through ShowWithFirstFrame, which is given the recorder's frame. On Windows the wrapped procedure, now called WindowProc, answers WM_ERASEBKGND during that show by painting the frame through GDI with SetDIBitsToDevice. It does this only when the client rect matches the frame's size; otherwise it falls back to SDL's procedure. The hooking is moved into HookWindow so the session-end catching and the first-frame painting share one subclass. I prefer this to simply presenting before showing. Rendering into a hidden window is not dependable, and SDL's black erase would still come between the show and the first present.

Wine adds its own wrinkle. It maps the X window before anything is painted on it and gives it no background, so the X server leaves whatever was behind it. The engine cannot prevent that. What the test can fairly demand is that each pixel at the moment of mapping is either what lay behind or the expected first picture, with nothing foreign. It should then measure and print how long the real first picture takes to appear.

The test goes in this file as WineWindow. First, a headless run with "1 shot first.png" then "2 quit" produces the expected 1024×768 picture, and the test fails if that is missing. It then does two starts, each on a fresh Xvfb and a fresh wineserver, because a warm server could hide the behaviour. On each start, MapWatch paints the root 0xFF00FF so "behind" is unmistakable and reads the area at 128,128 as the baseline. It starts zanoru.exe with DISPLAY and OMEGA_TRACE set. NextMap waits up to 120 seconds for "Zanoru" and times the expected picture with tolerance 24. The trace must show every OE_SetWndPosition call as exactly "OE_SetWndPosition 128 128"; otherwise the watched area would be wrong and the pixel count meaningless.

Pixels are compared exactly against both the baseline and the expected picture. If any are foreign, the screen is written to mapped.ppm in the run folder for inspection. The test also expects Shown to be non-negative, meaning the first picture did arrive. The Xvfb check skips the test when Xvfb is absent, and NEED_WINDOWS guards the Windows build.